The chat room's handler for incoming chat and action messages is named `chatrecieved`. The name is misspelled, and it does not look like the other handlers and slots around it. Anyone searching for "received" misses it, and every caller repeats the typo. That includes the main window's signal connection, the tests and the measurement tool. The handler should have a correctly spelled, conventional name, and every caller should use it. Behaviour should not change: lines should be split, coloured and drawn exactly as they are today.

`ChatRoom::chatrecieved` takes the message fields without the command word. It splits them with `splitReceivedChat` and passes the line and colour to `addlinetochat`. Nothing in that logic is wrong. The only problem is the name. It misspells "received", and it breaks from the `GameClient::chatReceived` signal it is connected to. I'm renaming it to `onChatReceived`, which reads as the handler for that signal and fixes the spelling in one step. I'll leave the other older-style names, such as `addlinetochat` and `sendit`, alone for now so this stays a focused rename and doesn't grow into a wider cleanup.

Every use of the name has to change together or the build breaks. That covers the declaration and its doc comment in the header, the definition, and the connection in `MainWindow::connectClient`. Because the connection uses a member-function pointer, a stale name is a compile error, not a silent runtime failure, which is what I want. The test cases call the method directly. So does this measurement program, in its history fill-up, its sample loop, the long-line timing, and the flood of `3 * ChatView::kMaxLines` lines. Other callers may exist in the project, so I'll grep for the old spelling before finishing.

No behaviour changes, so no new test is needed. The existing tests already check item counts, texts, styles, colours and recolouring through this entry point. Once they call `onChatReceived` and still pass, that confirms the rename kept the behaviour intact. The measurement tool should build and report figures as before.